Large sites keep two or three tablets per employee across their panels, so every byte in a tablet is paid many times over. Today each tablet carries a full photograph buffer, a shared pointer for a rarely raised warning, and two whole date-time moments, the remembered one and the shown one. Together these push the tablet into a larger allocation block. I want the tablet made small enough that it stays within a fixed size budget, with no change in behaviour. Stale-due scheduling, re-making the date and time texts, Expand Latest, photograph loading and warnings must all work exactly as before.

In this file the live update code reads and writes the tablet's moments directly as fields. noteStaleDue checks shownMoment for validity and queues a stale-due time of its days plus one, minus a half second. updateTablet compares the new moment's status and days against shownMoment and rebuilds the shared date and time texts only when they differ or dateText is null, then assigns shownMoment. The Expand Latest path compares against rememberedMoment, uses its sameness to initialMoment to spot the first registration, and assigns rememberedMoment in both branches.

The cost comes from the tablet's layout. A whole CDateTime per moment takes more room than the moment needs, and the photograph and warning take room on every tablet even though few tablets ever use them. In the tablet class I am storing each moment as a double of days plus a quint8 status, packed next to the flags. The photograph and the warned texts move into one lazily allocated Rare part held by a unique_ptr. Once storage is split this way a plain public field can no longer be handed out, so callers go through the accessors: shownMoment() and setShownMoment, rememberedMoment() and setRememberedMoment, photograph() and setPhotograph. The edits here are mechanical. I also need to update the site statistics, the warning centre and the panel canvas, and I should look for any other place that touches these members directly.

The equivalence has to hold in a few spots. The default for the remembered moment must still compare equal to initialMoment, which is why its days start at 0.0. The shown moment must still read as null until it is first set, so its stored status has to default to null's status; I need to check that default in the class. The rebuild condition reads status and days, and both survive the packing exactly. setPhotograph does not allocate for a null array when no Rare part exists yet. Because the copy constructor now deep-copies Rare, a warning's snapshot copy keeps its own photograph and warned texts.

For tests, the static_assert pins the size at 248 bytes or less. I also want a check that a new tablet's shownMoment is invalid and its rememberedMoment equals initialMoment. A further check should confirm that the first registration seen under Expand Latest does not expand the tablet while a later one does, and that stale-due entries match the earlier timing.